The main command loop has no way to step back through recent edits. The only way back is to drop everything since the last save. Users want Control+Z to undo and Control+Y to redo the latest sound-changing command, one step at a time, so a single mistake doesn't cost all the work since saving.

The keys header names the Control+letter bytes by their place in the alphabet: kCtrlB, kCtrlC and so on, with kCtrlY at 25. It has no constant for Control+Z, which is 26. I want the menu loop to bind Control+Z to undo and Control+Y to redo. So that loop can refer to both keys by name instead of a bare 26, I'm adding kCtrlZ beside kCtrlY. It still needs a look whether any existing code already treats byte 26 specially, for example as an end-of-file marker in console input.

The larger work lies elsewhere. The command table gains Control-key rows and a step name for each command that changes the sound. A history module records those steps. The loop also has to tell letters from Control bytes, so upper-casing or the pop-up option list doesn't mangle them. A test should check that kCtrlZ equals 26 and stays distinct from kCtrlY and kCtrlBackslash. It should also check that pressing Control+Z and Control+Y dispatches to undo and redo.